The settings fuzzer does not yet check how the end of registry.xml's document element is found. Where that element ends must not depend on what comes after it, because the element is read on its own. The fuzzer should catch any input where the answer changes once trailing bytes are cut off.

Today the fuzz entry point checks two things. It confirms that StoreText::parse output round-trips through toXml. It also confirms that text accepted by parseWithOnlyNames nests no deeper than maxNestingDepth + 1. Nothing exercises the routine that finds where the document element closes. That element is read on its own, so an end position that shifts with trailing bytes would make the reader see a different document. documentElementEnd is probably being introduced or relied on for this split. The property I want is self-consistency: compute the end over the whole buffer, then recompute it over just the prefix up to that point, and the two must agree.

The recheck only makes sense when the first result is a real position. I guard it with end <= size, which probably means a not-found result comes back as something past size, though I still need to confirm what the function returns in that case. An end of zero or exactly size is still covered by the guard. I also update the header comment so it lists the new property next to the existing ones.